The character helpers in this parsing file name their parameter with the bare letter C. Other parameters here follow the A-prefixed descriptive style, such as ATexto. These should match so the code reads consistently and fits the project's naming convention. Behaviour must not change.

EsDigito and EsCaracterEtiqueta each take a char called C. Nearby functions such as EsDireccionIpv4 name their parameter ATexto, which suggests a convention of an A prefix plus a descriptive Spanish word. The single-letter name breaks that pattern and says little about what the value is. I'll rename it to ACaracter in both helpers. With the longer name, the condition in EsCaracterEtiqueta gets too long for one line, so I'll wrap it across two. The logic stays exactly the same: digits, lowercase and uppercase ASCII letters, hyphen and underscore.

Both functions sit in an anonymous namespace and the parameter name is local, so nothing outside this file needs to change. I still want to check the rest of the file for other single-letter parameters that should be renamed the same way. No new test is needed, but the existing tests for labels and IPv4 parsing should still pass, including boundary characters like '0', '9', 'z' and '_'.